Several member-function definitions in the upload handler, and likewise in the download and rescan handlers, no longer match the project's formatting style. Some signatures and statements run past the column limit, and many wrapped parameter lists are indented to a column that no longer lines up with the opening parenthesis after the `UploadHandler::` qualifier. The code should read as if the formatter had been run on it: long lines wrapped, continuation parameters aligned under the first parameter. Behaviour must not change at all. The goal is clean formatting-check runs and readable diffs later.

Several definitions in this file are out of style, and the logic is fine. `PrepareUpload` and `CommitUpload` have signatures whose first line is too long. Their wrapped parameters sit at an indentation that matches a shorter name than `UploadHandler::PrepareUpload(`. `CommitDatabaseUpload` keeps its line breaks, but `const ustring& sign_file` is indented a few columns short of the open parenthesis. The `TW_NOTE` call in `UploadLocal` for the read-only session case is also too long, because the format string shares a line with the component argument.

I am fixing these by hand in the layout the formatter would produce. I could instead shorten the lines by renaming parameters or pulling the format string into a constant, but either one would touch behaviour-adjacent code for no gain. The formatter's own output is also what any future run would want anyway. So for each signature I break after a parameter that keeps the first line within the limit and align the rest under the first parameter. For the `TW_NOTE` call I put the format string on its own line and keep the arguments aligned under it. No tokens change, only whitespace and line breaks. The log message text and `NOTIFY_READ_ONLY` stay exactly as they are.

The same problems show up in the download handler (`ApplyDownload`, `UsableDownloadJob`, `ClearWayForDownload`, `PlaceDownloadedFile`, `ReplaceLocalFile`, `ReplacedContent`, `SetAsideReplaced`, and the ternary in `ProtoDownload`). It also appears in `RescanHandler::ExpandServerDeleteEvent`, where a one-line `if` is too long. I am handling those in the same pass so the formatting check is clean across the handlers. There is nothing functional to test. The check is that the code compiles unchanged, the existing tests still pass, and running the formatter over these files now reports no differences.